When a host changes a parameter through the VST3 controller and saves the processor's state before any audio block has run, the saved state still holds the old values. A project saved right after such a change reopens with settings that differ from what the host showed. This should work whether the host connects controller and processor directly or through a proxy that only carries messages. The meter must not count as a setting, and disconnecting or releasing the processor must leave the controller usable. Saving while audio runs must stay consistent.

Right now the processor probably learns parameter values only from the parameter changes the host passes into process. The existing tests confirm that path well, comparing against the plug-in run directly bit for bit with changes at block starts. But a host that moves a knob in the controller and then calls getState on the component before any block has run sees nothing in the saved bytes. The two halves are separate objects, and nothing carries the controller's values across until a block arrives.

I want the controller to push its setting changes to the processor when they happen, over the connection the host sets up between them. Hosts do this in two ways. Some hand each side the other directly. Others put a proxy in between that forwards only messages. So the processor and the controller both need to act as connection points. When the other side is the real object, the value can be handed over directly. When it is a proxy, the value has to go as a message. I prefer this to having the processor ask the controller at save time, because behind a proxy there is no way to ask. It also keeps both sides working the same way.

For the test I loop over both kinds of link. For each one I set the three settings, then set the gain reduction meter and expect it to go nowhere. Through the proxy, exactly 3 messages should be forwarded. Directly, none should be. No messages should still be alive afterwards. The saved state must be the same size as before but different from it. After that, handing the controller a stale state through setComponentState must not push anything back, because that state already came from the processor. A fresh instance loaded from the saved bytes must report the same normalized values. Run for 40 blocks of 256 frames at 48000, it must match a direct plug-in set to those plain values, bit for bit.

The lifetime cases matter just as much. Once the host disconnects, a controller change must leave the processor's state untouched and create no new messages. A host might also release the processor without disconnecting. In that case the controller must forget its peer, so a later setParamNormalized still returns kResultOk and does not reach freed memory. A sanitizer build should catch any use after the free. To set this up in the test I release processorPoint, processor and component by hand and set the link to none so the harness does not tear them down again.

The handover also runs across threads: the main thread changes and saves while the audio thread processes. I add a test that processes 3000 blocks of 64 frames on one thread while the main thread toggles a setting 300 times and saves each time. At the end, the last save must equal a fresh save. That shows the final change was kept and no later block moved it back, for example through a stale queued value.

The test host has to grow to support this. It needs a link mode, a counting proxy between the two connection points, a tally of live messages, a Disconnect helper and access to the processor's connection point. It will need the message and attribute interfaces for that. While touching these files I also rewrap a few long lines to the line width the formatter uses.